With the skip-unchanged option on, the pre-read before erasing is slow. Every planned sector is read on its own, so the boot loader's read address is set again for each sector. That setup alone can cost up to 100 ms, and it adds up across many sectors. The same per-sector reading is used when the program plan is printed.

I want the held flash read as one continuous stretch wherever possible, and the decision for each sector should stay the same as it is now. The run's status line should say when the flash is being read.

Right now `EraseSectors` calls `PreRead(sector, action)` inside its loop whenever `skipUnchanged` is set. That calls `PreReadSector` for each sector, which reads the first block alone and reads the rest of the sector only if `MaySpareWork` still allows it. The erase loop then pushes each action into `m_actions`. So every sector pays for a fresh address setup on the boot loader, which can cost up to 100 ms each time.

The reader is becoming `PreReadSectors`. It streams from a single address, feeds blocks into a `SectorComparison`, and stops the stream only when a sector is ruled out early. It returns one action per planned sector. I'll have `PreRead` take no arguments and call it once before the loop. It moves `read.actions` into `m_actions`, and the loop switches on `m_actions[i]`. To be safe I first assign `m_actions` to `EraseAndWrite` for every erase, so a run without skipping still has one action per sector. On abort, `PreRead` still calls `UserAbort` and returns false. A read that fails or ends short leaves that sector and all later ones as `EraseAndWrite`, which the reader already does by default.

Because the whole read now happens up front, I'll put out a status line "... Lese den Flash ab (%08Xh) ..." with `m_plan.startAddress` so the user knows what is going on. One thing changes: the abort check in the loop now runs only after the entire pre-read, not between per-sector reads. The session's abort pointer should still catch a stop during the read, though. The plan printer changes the same way and moves the actions in. The skip-unchanged test has to expect the new read status ahead of the per-sector statuses. The sector-action tests should check that blocks fed in order rule out the savings, including the case of blank flash followed by image bytes.